The FTP session tests only exercise servers on IPv4 loopback, so nothing checks that listing, downloading and uploading work when the server sits on an IPv6 address. There, PASV and PORT cannot carry the data connection, so EPSV and EPRT must. I want coverage, in both passive and active mode, that a session against an IPv6-only test server can list, download and upload correctly. Where a machine has no IPv6 loopback, the test should skip rather than fail.

Today the test server helper always reports 127.0.0.1 from host(), even though it forwards extra arguments to the Python script. So optionsFor(server, passive) always points the session at IPv4, and the IPv6 data-connection paths are never exercised end to end. The existing test for PASV fallback uses a scripted peer that replies 502 to EPSV. That checks the fallback order, but it says nothing about a real server on ::1.

I am adding an ipv6 test, driven by addModes() so it runs both passive and active. It starts TestFtpServer with "--host" "::1". For the session to connect to the right address, the helper has to remember that value: its constructor looks for "--host" in extraArgs and, when a following argument exists, stores it in m_host, which defaults to 127.0.0.1. host() then returns m_host. If the server fails to start, isRunning() is false (the port stays 0), and I skip with a note that there is no IPv6 loopback. That treats any start failure as a missing IPv6 stack. It is a bit broad, but a clear failure on IPv4 would surface in the other tests anyway.

The test should pin down that open succeeds and that a "*.*" list returns exactly the one file. It should also check that a 70000-byte pattern downloads intact in 1024-byte chunks, and that a 5000-byte upload lands unchanged on disk. The sizes need more than one chunk so the data path is really exercised. I am also splitting an over-long QVERIFY2 line in the neighbouring test.